The benchmark's three echo transports (gRPC, websocket, TCP) are three unrelated classes, each with its own Run. Code that measures round trips has to handle each type separately. It should be able to treat every transport the same and pick one at run time. That way adding a transport or a comparison does not mean touching every caller.

Today GrpcEcho, WsEcho and TcpEcho each declare a constructor, a destructor and the same Run(pattern, n, rtt) by hand. Each hides its state behind a public Impl struct held in a unique_ptr. Nothing ties them together, so the harness probably repeats its loop per type, and it cannot hold them in a single collection. I want one abstract Echo with a virtual destructor and a pure virtual Run, plus three factory functions returning unique_ptr<Echo>. The concrete classes can then move into anonymous namespaces in their own source files. That makes the pimpl indirection pointless, because the header no longer names the classes. So I fold each Impl's members and methods into a final class, with trailing-underscore fields and thread lambdas capturing this. The alternatives are a template over the three types or keeping the pimpl classes and adding a base. The template wouldn't allow choosing a transport at run time. Adding a base would leave the three class names in the header when callers need only the factories.

Care points come from construction and teardown. Both the websocket and TCP constructors start the server thread before dialing, and they throw on failure. If a constructor throws, no destructor runs, so a joinable std::thread would call terminate. That was equally true with the pimpl, so it is not new. I also keep the destructor order: reset or shut down the client first so the server's read ends, then join.

The gRPC echo's source and the bench callers still need a look to switch to NewGrpcEcho and friends. A test should construct each transport through its factory. It should run a small n and check that n samples land in rtt, which pins down the warm-up being excluded, and that destruction returns.